The test and bench code takes the well-known UDP port numbers (host, host-search, device, player API) from the platform layer. Those ports belong to the comlib protocol, not to the generic platform code. Tests should get them from comlib so the platform layer keeps no protocol details.

This record test opens a listener with listen_on(platform::kHostPort) after CreateUDP_Socket and before connect. The same pattern shows up in the session fixtures, the packet tests, the queries test, the bench, and the port-offset picker, which probes kPlayerApiPort, kDevicePort, kHostSearchPort and kHostPort. The values are protocol constants that sit in the platform namespace. I am moving their home to comlib/core/ports.hpp. Each user now includes that header and spells the name comlib::kHostPort and so on. I am not going through a platform alias, because that would keep the layering confusion in place.

platform::port_with_offset stays in platform, since it only applies the per-process test offset. For this file, that means one include and one renamed constant. The numeric values must match the old ones exactly, or the session would send to a port nobody listens on. The existing connect-and-record assertions already check that, because traffic has to reach the host listener. Whether the old platform definitions still have other callers needs a look before I remove them.